Choosing the output format accepts only tags that have a "File format" menu item. Any other tag is refused as unknown. The command-line tool's --format should also be able to pick CSV, KML and GeoJSON. These have no menu item, so the grid state must accept their tags as valid format choices.

Today TGridState::ChooseFormat checks the tag with FindFormatByTag. If no "File format" item carries that tag, it raises ERangeError "Unknown file format tag …". That was fine while every output format had a menu item. The new CSV, KML and GeoJSON formats are reached only through quadrel-cli's --format, so they fail that check. I don't want to give them hidden menu items, because FormatItems() also drives the menu and FormatItemShown. Instead, a separate predicate, IsOutputFormatTag, accepts a menu item's tag or one of the three extra tags. ChooseFormat then checks with that predicate. The header comment has to say it now takes formats without an item. The FilePrefix note still holds: only the 8+3 item shortens the prefix. The ERangeError for truly unknown tags stays.

Tests should pin down three things. ChooseFormat accepts ftCSV, ftKML and ftGeoJSON. It still rejects a tag past the end, such as 8. Choosing CSV leaves FilePrefix unchanged until the next size or grid-system choice.